When the user switches off one planking side (top or bottom) with its group box, the side that is still switched on stays hidden, so the user sees nothing useful until they change the view by hand. The view should move to whichever side is still active.

Right now, toggling `gb_bplo` or `gb_bplu` only redraws through `drawBeplankung` and runs the matching `check_bplankung_o`/`check_bplankung_u`. Nothing changes which side is on show, so unchecking the visible side leaves the other one out of view. My plan is to connect both group boxes' `toggled` signals to `blende_auf_aktive_seite(false)`. I use a small lambda in a loop over the two boxes, not a direct connection. A direct connection would pass the toggle's checked state into the helper's bool parameter, and that parameter means something else. The exact meaning of the `false` argument still needs a check against the helper. Because these connections come after the existing ones, the redraw and checks run first.

Edge cases: both sides switched off, and re-checking a side. Toggles can also fire while settings are loading. The new `einstellungen_geladen` flag probably keeps the helper from acting too early, but that needs a look. A test should pin down three cases: unchecking the shown side brings up the other one; re-checking it changes nothing odd; and turning both sides off behaves sensibly.